The dialog placement test table has grown with cases that largely repeat each other. Most dialog kinds are checked at both the small and the large frame mark, and some cases expect exactly the same position as another case. This makes the suite slower to read and maintain without adding much confidence. I want a leaner table that still covers every dialog kind, both frame sizes, both record spots and the fallback when no spot is given, so that a placement regression is still caught.

The suite is a parameterized list of PlacementCase entries. Each entry gives a name, a factory (plainDialog or promptDialog for AMsgbox, AllYesNo, PrinterHeaderInput, FundCurValInput or InRecNum), a frame mark (SmallFrameMark, LargeFrameMark or 0), a spot index and an expected position. For most dialog kinds both the small and the large frame mark appear. Some entries also expect the same coordinates as another entry. FrameMarkNotYetSet expects {3600, 2000}, the same as MessageSmall, and RecordIncomeSmall expects {550, 4800}, the same as RecordNoSpotAsIncome.

I'll keep both sizes for AMsgbox only. It is the simplest dialog, so it anchors the small and large geometry. For each other kind I'll keep one size and alternate between them: YesNoSmall, HeaderLarge, InsertLineSmall, RecordIncomeLarge, RecordExpenseSmall. That way each frame mark is still exercised across several dialog kinds, and InRecNum is still checked at spot 1, spot 2 and spot 0. RecordNoSpotAsIncome stays because it is the only case checking that spot 0 falls back to the income position at the small frame mark. Dropping RecordIncomeSmall loses the only check of spot 1 at the small frame mark, even though its expected values are identical to RecordNoSpotAsIncome. Dropping FrameMarkNotYetSet does lose the only case with a frame mark of 0. I need to decide whether that path is covered elsewhere; if it isn't, that case should probably stay.

Only the table changes. The helpers, the name generator lambda and the remaining expected values stay as they are. The remaining cases should still pin exact coordinates, so any shift in the small or large geometry is caught.